The sources wrap long lines inconsistently. Some are broken well short of the allowed width, others run past it, and include order drifts. I want the code reflowed to one consistent line-length convention, with no change in behaviour, so formatting noise stops turning up in reviews.

In this test, the packed `weighted` value is built from `weight` shifted into the top byte and ORed with `target` times 0x00010101U. Right now it breaks after the `<< 24 |`, so the expression spans two lines even though it fits on one continuation line under the wider limit. The other sources follow the same pattern: parameter lists and initializer lists are split early, and a few lines overrun. I'd rather reflow everything mechanically with a single formatter configuration than hand-edit files, so the result is reproducible. That means the `weighted` expression moves onto one indented line after the `=`. Precedence is unchanged because only whitespace moves.

The risk is an accidental semantic edit, so I'll check that the tokens in each hunk are identical. The expression is already effectively `(weight << 24) | (target * 0x00010101U)`, and reflowing doesn't touch that grouping. No new test is needed. The existing FadeSpan comparison against FadeSpanLiteral should simply keep passing.